Several test suites repeat the same pkcs11-tool command to put a certificate on the simulated token, and one fixture carries its own copy of the ID-to-hex conversion. The shared token-writing test helper cannot be used for these cases because it always writes a private key too. It should be able to put a certificate alone on the token, so these tests stop duplicating the command line.

Right now the fixture's ProvisionCertificate writes the certificate to a DER file and runs pkcs11-tool itself. OnToken builds its listing command with a private static HexId over kId. The shared WriteToToken in cmstest already has the same hex loop inline. It also calls WriteKeyDer on the key and runs the privkey write whether or not the key is null. So passing nullptr for the key would probably fail or push a bogus key file, which rules it out for certificate-only provisioning. The signing test duplicates the command for the same reason, with a hand-written "--id 3033". That is just the hex of "03".

I'll make WriteToToken write the key file and run the privkey write only when the key is non-null, returning true after the certificate otherwise. I'll update its header comment to say both are optional. I'll also lift the hex loop into a declared cmstest::HexId(const std::string&) so WriteToToken, OnToken and the fixture share one conversion, rather than keeping a second private copy.

Callers pass kId as a std::string built from its bytes, and dir.Path() as the work directory. The helper logs to workDir + "/tool.log", so the fixture's failure message reading dir / "tool.log" stays meaningful. With both arguments null the helper now does nothing and reports success. Tests relying on OnToken should still see exactly one certificate under the ID and no private key added by certificate provisioning.